Two gradient tests are wordier than they need to be. The radial-mode test checks each pixel with its own assertion, and the colour-ramp test compares the last entry's red, green and blue channels one at a time. Each test should state its expected pixels and channels compactly, so that one failure shows all the expected values together. The tests should still check exactly the same things.

In ModeTwoDrawsCirclesAndLeavesTheDrawWidthAtTwo, two separate EXPECT_EQ calls read pic->point at (10,10) and (0,0) and expect red at both. The fixture probably already has a helper that takes a list of x, y, colour triples, ExpectPoints. I should confirm its signature before I use it. If it fits, both probes become one call, and a failing pixel still reports its own coordinates. In StopsShortOfTheSecondColour, the three EXPECT_EQ lines on ramp[9] spell out b=90, g=180 and r=225 one field at a time. I would rather build one std::array<int,3> from the r, g and b fields and compare it with {225,180,90}. A mismatch then prints the whole colour, which makes an off-by-one in the interpolation easy to read. That needs a new #include <array>.

I am keeping the array ordered r, g, b, which is the reverse of the old assertion order, so I have to reorder the expected values to match. Both EXPECT_EQ arguments need parentheses, because the commas inside the braces would otherwise split the macro arguments. Pixel24 fields are probably small integer types, so converting them to int in the braced initializer should be fine. I still need to check that it isn't a narrowing error. The size check on ramp, the ramp[0].b check and the empty result for a negative count stay as they are. The same compacting is happening across the neighbouring test files.